The Devices section names network places by decoding the gvfs folder name of each mount (for example, a share "photos" on "nas.local" shown as "photos on nas.local"). That duplicates the naming the off-main-thread lookup of network places already handles, and it has to be kept in step with every scheme and escaping rule. I want network places to be named by the same background lookup that finds them. The folder-name decoding should go away, along with its tests, and the file's header should say what the tests cover now.

Today the tests exercise DevicesModel::networkPlace, a static helper that takes a gvfs folder name such as "smb-share:server=nas.local,share=photos" and returns a label and host. They also call DevicesModel::displayName on a Volume built from that result. The data rows pin several cases. A Windows share becomes "photos on nas.local". An sftp place keeps only the host. A percent-escaped share becomes "my files". A dav prefix is reduced to its last path part, "webdav". An unrecognised name such as "something" is passed through unchanged. All of that is string surgery on the mount point's folder name, separate from networkPlacesAndFreeSpaceAreFoundOffTheMainThread, which already finds the places away from the main thread.

I plan to stop deriving names from folder names and let the background discovery supply them. Adding more parsing rows would only lock in a second naming path that can drift from the first. Once the helper is gone, the networkPlaceNames test and its data function no longer make sense and would not compile, so they go. The header comment changes from "network places' names" to "network places found off the main thread".

I still need to check what else uses networkPlace and whether Volume keeps its host field. If it does, displayName's "label on host" form should still be covered by the remaining off-main-thread test. The escaped-name and dav cases are probably worth confirming there too, so that a share with spaces still shows a readable name. The sidebar's own tests may also refer to these names and need a look.